The program has a screen for financial operations with suppliers. There is no matching screen for client firms' debts, and clients' payments and payouts cannot be viewed or entered there. A client-debts screen is wanted. It should work like the supplier one, with its own title, party label and export name. Cash paid in by a client should count as coming in, and money paid out to a client as going out.

Today TsrTransact is fixed to suppliers. It takes services.suppliers for its AccountBook and builds its LedgerModel from that book's columns. It hard-codes the object name "srTransact", the window title, the "Д&оставчик:" label, the "Транзакция с " prefix on the entry window and report::ExportName::SupplierTransactions for the xlsx export. Copying the whole screen for clients would duplicate the grid, period bar, balances and entry wiring.

I would add a protected constructor that takes an AccountBook and a small Texts struct and keeps the struct in m_texts, because the entry-window title and the export name are read after construction. The public supplier constructor delegates to it, and a thin subclass TsrClientsDebt passes services.clients with "srClientsDebt", its own title and label, and ClientDebts. The in/out direction of cash probably lives in the clients book and its ledger kinds, not in the screen; that needs checking.

The inner widget names, such as "cmbDost" and "payDost", stay the same for both screens. Tests should pin the object name, title, label text, entry title and export name for each kind, and check that records go to the right book.